On Windows the file layer works through the ANSI calls. A name with a character the code page cannot hold either fails to open or quietly becomes a look-alike, such as a fullwidth "a" read as "a" or a fullwidth slash read as "/". That can make a listing check the wrong file, or report a file as missing when it exists. Checksum lists written in UTF-8 are also read as ANSI bytes. Walking below a folder tests each part first and only then opens the whole path, and temporary files are created by path. All of this should hold up against such names and against folders that change while the walk is running.

Today the Windows side hands names straight to the ANSI calls, and the header defines names as ANSI-code-page texts. Those calls convert using whatever code page the system applies at that moment. That is the OEM code page while the host has switched the file calls to it, which FAR does for every call into a 1.x plug-in. Characters without an exact match are converted by best fit. So a name can come back from a directory listing as a different, valid name, and a later open then reaches another file. A name that cannot be written in the code page cannot be opened at all, and the error then looks like "file not found".

I want every call to go through the wide-character API. Names stay narrow strings at the interface so callers do not change, but they are defined as texts in "the code page of the names". By default that is the code page the ANSI calls would use at the moment of the call, so the OEM switch keeps working. A program, never a plug-in, can opt into UTF-8 with UseUtf8Names. That call also returns argv re-read from the wide command line, since the narrow argv has already gone through best fit. On POSIX it simply returns argv[1..argc).

Going from wide to narrow is where look-alikes appear. So Narrow converts one character at a time, treating a surrogate pair as one character, and keeps a character only if it comes back from the code page unchanged. Any other character becomes '?', which no Windows name can contain. NameIsLost detects that mark, and TWideName refuses such a name with a cause of its own, "the name cannot be written in this code page", so callers can say exactly that instead of "missing". I do not return a wide string or an escaped form, because every caller would have to change. '?' is already impossible in a Windows name, so it cannot collide with a real one.

List files need their own rule. The parser gets a Utf8() answer: true with a byte-order mark, or when the content is valid UTF-8 and contains something beyond ASCII. NameFromList then converts such names into the code page of the names, marking characters that do not fit. A list that is not UTF-8 is taken as bytes in the system's legacy encoding: the code page of the names, or the ANSI code page once UTF-8 names are on. POSIX returns the bytes as they are, and its NameIsLost is always false.

The wide API also lets me open relative to a folder I already hold, which the ANSI calls could not. OpenFileBelow on Windows changes from "test the parts, then open the path" to opening each part from the one before it. Each part stays held so it cannot be renamed or removed during the walk, and a link is refused. For the same reason I need CreateTemporaryFileBelow. It reaches the folder the same way and keeps it held until ReplaceFile or RemoveFile on the same thread takes the temporary away. On POSIX that means a thread-local held descriptor, with the creation loop moved onto openat. The comment on TFilesBelow and the header text need updating to match.

Tests should pin down several things. A name holding a fullwidth letter or fullwidth slash comes back with '?' and never as the ASCII look-alike. Opening it fails with the lost-name cause. Names follow the OEM switch. Utf8() is true with a byte-order mark and for valid non-ASCII UTF-8, and false for invalid sequences and for plain ASCII. OpenFileBelow and CreateTemporaryFileBelow refuse a part that is a link or "..". The POSIX versions of NameIsLost, NameFromList and UseUtf8Names behave as plain pass-throughs.